The wreck list entries still carry their position as two separate fields, latitude and longitude, and the benchmark code builds a coordinate from them before projecting to screen. Now that the entry holds a single position value, the benchmarks need to use it so they compile and keep measuring the same thing.

In BM_RepaintWreckLayers and BM_ZoomedWreckFrame, each wreck is tested against the view by building a coordinate with brace initialisation from e.latitude and e.longitude and handing it to v.PositionToScreen. The first also stops collecting once inView reaches 2000 entries. WreckListEntry is moving to a single position member, Pos, so those field accesses no longer exist. I pass e.Pos straight to PositionToScreen instead of rebuilding a coordinate from parts. That keeps one source of truth for the position and avoids copying it field by field. The filtering logic, the 2000 cap and the QRect bounds stay exactly as they are.

The same swap is needed in the painting code's entriesInView, for both InsideChart and PositionToScreen, and in the wreck command test. Any other code that reads latitude or longitude off an entry still needs a look. The point is that behaviour does not change. The existing test, which counts in-view wrecks inside a margin of 60 pixels, should still pass unchanged. The benchmarks should select the same set of entries as before.